The scripted test platform cannot give the app anywhere to keep its crash-recovery journal, so recovery cannot be exercised from scripts. Scripts should be able to point at a recovery folder, and a process killed after a script line should leave its journal complete on disk, ready to be offered back at the next start.

ScenarioPlatform answers the platform questions from script settings (ProgramDir, PicturesDir, CommandLine), but it has no answer to the new OpenRecovery that the view's journal asks for at start-up. QtPlatform opens a RecoveryFolder at DefaultRecoveryDir() with writing on its own thread. For scripts I use the `statedir` value (the stateDir member) and open synchronously, passing false, so every step is on disk when it ends. A test that kills the process between lines can then restart and expect the restore offer. A background writer would make that timing uncertain.

The header holds recovery as a unique_ptr<RecoveryStore>. RecoveryFolder::Open returns a unique_ptr<RecoveryFolder>, so I take the raw pointer before moving it into the member. A failed open returns null and, unless another live session holds the folder, fills problem, which the view reports. I still need to check what Open does with an empty stateDir. Tests should pin down the offer after a kill, the answer No dropping the files, and a bad folder producing the unusable-folder message.